Building the Python request and response head objects from parsed HTTP/1 heads costs more than it should on the hot path. Header and target text is scanned once to check for ASCII and then copied again, and each head object is zero-filled even though every field is set right after. These objects are made for every message, so the overhead should go, with no change to what Python code sees.

Right now the text helper in this file first runs http::is_ascii over the bytes and then hands them to ascii_obj, which copies them. ASCII text, the common case for headers, is therefore read twice. The helper is also file-local, so other modules cannot reuse it. I'll move it next to str_obj and ascii_obj, declared noexcept, and make it a single pass. It allocates a 127-max str, copies eight bytes at a time while OR-ing them into an accumulator, handles the tail byte by byte, and tests the accumulator against 0x80 in every lane at the end. If a high bit is set, it drops the object and falls back to str_obj, so non-ASCII input still decodes with replacement as it does now. Fallback text pays for the wasted allocation and copy, which is fine because it is rare. A test should cover empty strings, lengths below eight, non-multiples of eight, and a high byte in the word part and in the tail.

For the head objects, new_h1_request_head and new_h1_response_head call tp_alloc, which zero-fills the object. Every field is assigned right after, so PyObject_New is enough. I need to confirm that nothing can fail between allocation and the last field assignment, and that the type is not GC-tracked, because PyObject_New would not be correct for a GC type.